Each free block's head in the heap records only one "largest free size" for its whole free-tree subtree, stored in bytes. Keeping that value current means reading the child heads on every insert, removal and rotation. The integrity check also can only tell that a subtree total is off, not which side is wrong. I want each head to record the largest free size below it on each side separately, in whole granules. Rebalancing should then touch only the heads it relinks. The header documentation should also explain how free blocks are found and that the integrity check reports broken links.

Today a head in the free tree carries `freeLargest`, an int64 covering the node and both subtrees. `Refresh` recomputes it through `HeapFreeTree::LargestOf`, and `Largest` returns -1 for an empty subtree. So every rotation refreshes two heads by reading their children, and every step back up `InsertInto` and `Join` refreshes one. That is extra memory traffic on exactly the path the tree is meant to keep short. If I split the value into a lower and an upper largest, a rotation can move the one subtree that changes sides together with its figure, and only the raised node needs recomputing. Storing sizes as granule counts in uint32 lets both fit in the eight bytes the int64 used. The 64-byte layout and the offsets of `freeLower`, `freePriority` and `guard` stay put. I'll add a static_assert pinning the first new field at offset 48.

The edge cases need care. An empty side now reads 0 rather than -1, so the search has to round a request up to granules and must never treat 0 as a fit. I still need to check how zero-byte requests round. Granule counts must fit in 32 bits, which depends on how large an arena can be. A cleared head must zero both new fields.

Other parts follow from this. `ClearTreeWords`, `FreeTreeIsIntact` and `FreeNodeIsIntact` must use the two fields, with the latter comparing each against the subtree it describes. The tests change too. A freshly configured single block should show 0 on both sides. A damaged upper largest should be caught. The out-of-place case must fix up the largest sizes beside the changed links, so that only the link count and the root searches expose it. The callback comment should mention broken links.